The shared test fixture is called TechniqueTest and lives in technique_fixture.h. Several suites built on it drive handlers that are not techniques, such as serious mode, push block and the finisher. The name misleads readers, so it should describe what the fixture actually exercises: handlers.

Every suite here, including DrainBoxTest, ChargeEnergyTest, BarrierTest, SlotBombTest, SeriousModeTest, FinisherTest, PushBlockTest, FlashTest and ReflectTest, includes technique_fixture.h. Each either derives from TechniqueTest or aliases it. One suite steps the handler one frame at a time with Enter held or not, which is probably not tied to any one technique. I think the fixture's real role is to drive handlers in general, and the name should say so. I am renaming the header to handler_fixture.h and the class to HandlerTest. A typedef that keeps the old name alive would only keep the confusion going, so I am not adding one.

This is a rename only. In DrainBoxTest the overridden SetUp must call HandlerTest::SetUp before it sets w().game.lifeDrainLearned, in the same order as now. The fixture header and any build files that list it still need checking and updating. No test behaviour changes. Passing means every suite compiles and runs with the same results as before.